The worlddiff and worldgit tools fail badly when they are run outside a git work tree or given a revision git does not know. worldmerge already fails cleanly in that case: it prints a one-line message like "worldmerge: . is not inside a git work tree" and exits with status 2. The other two tools should behave the same way. worlddiff --git -C DIR outside a repository, and worldgit install outside one, should name the directory and exit 2. worlddiff --git given an unknown revision should print "worlddiff: unknown revision REV". Users need short, clear errors, not git noise.

The status test covers only worldmerge right now. Each case holds its arguments without the program name. The loop puts WORLDMERGE_BINARY in front, runs it with empty input, and checks the exit status, stdout and stderr. One case runs "--git HEAD" in a directory that is not a repository and expects status 2 with "worldmerge: . is not inside a git work tree". Nothing checks how worlddiff or worldgit behave in the same situation. They probably let git's own error through or exit with some other status, so I need to look at their argument handling and fix it to match.

The fix belongs in the tools themselves. Each one should check early whether it is inside a git work tree and fail with its own program name, the directory it was given, and exit status 2. For worlddiff, the directory is the one from -C, so the message reads "worlddiff: base is not inside a git work tree", not ".". worldgit install has no -C in these cases, so it reports ".". worlddiff also needs to turn a failed revision lookup into "worlddiff: unknown revision nope", which means checking the revision before it tries to read the tree at that revision.

For the test, the cleanest step is to make each case carry its full argv, program first. I could add a separate binary field next to the args, but the argv vector already holds exactly what run takes, so the loop stays simple. I keep a short local copy of WORLDMERGE_BINARY so the worldmerge rows stay readable. The failure message then prints argv[1] and argv.back(), which still tells the rows apart.

The unknown-revision case cannot go in the status test, because those directories are not repositories. It belongs in the repository test, right after the worlddiff run on main~1 that is expected to exit 1. There I run worlddiff --git nope -C world and compare stderr exactly. That pins the wording and makes sure no git output leaks into stderr.

There are a few edge cases to watch. The work-tree check must use the -C directory, not the current directory, or the message would wrongly say ".". The "base" directory does exist in the status test, so worlddiff has to get past its existence check and fail on the git check. The message must name the path the user typed, not an absolute path. The renamed test should also say that it now covers all the commands, not just worldmerge on directories.

The tests should pin down the exact stderr text, an empty stdout, and status 2 for both new outside-a-repository cases. They should also pin the exact unknown-revision message, while the existing worldmerge expectations stay unchanged.